The sphere world lets callers create objects and resolve contacts between them, but it gives gameplay code no way to ask what a shape touches. We need queries that test a triangle, a placed collision mesh and a query sphere against the world's objects. Each should filter by group mask and test either every sphere of an object or just its bounding sphere. Each should report the nearest hit, with its contact point and, where it applies, a weight, depth, normal or surface attribute. Without these, callers must walk object lists themselves.

Today the header declares object creation, stepping helpers and counts, and the source resolves pairwise contacts between objects. Nothing answers "which of my objects does this geometry touch". To serve callers I want one walk over the used list that honours the group mask against kSphereGroupBits. In per-sphere mode it visits each sphere at its world centre from the last step, or its local centre when the sphere has no matrix. Otherwise it visits the object's position and radius. A template visitor that can stop early keeps the three queries from duplicating that loop. The sphere query needs that early stop, because it returns true at the first hit when no out point is asked for.

For the triangle, I take the normal as given or derive it as the normalised (b - a) × (c - a). A sphere misses when the absolute value of its signed distance to the plane exceeds r. Otherwise the projected centre is either inside all three edges, or I fall back to the nearest edge that the sphere reaches, clamping the contact along it. A degenerate edge puts the contact at its start. The weight is r·cos(π/2·d/r): r on the plane, 0 at reach, with r = 0 guarded. The mesh query takes an AssetHandle, so the header now includes the asset registry, and it returns false at once for a handle without a collision record. It probably leans on the ray collision code to sweep each sphere against the mesh.

I also expose the point-line distance and segment-sphere helpers, since the edge fallback needs them. Tests should pin down several cases. The nearest hit wins, and the first of equal hits is kept. Outputs stay untouched on a miss. A sphere exactly touching the query sphere counts as a hit. Point-line distance is 0 when a equals b and never negative. The inside-triangle weight equals r at the plane.